The debug output of an orchestrator error breaks in the alternate (pretty) form. Its inner kind and source are pasted in as ready-made text, so `{:#?}`-style output prints the nested kind and error on one unindented line instead of breaking and indenting them like every other nested value. I want the alternate debug form of these errors to be laid out consistently at every level, while the compact form stays exactly as it is. That matters for anyone reading multi-line logs of failed operations.

Right now `OrchestratorError::fmt_debug` builds the kind into a side string through a second `DebugFormatter` and passes it up with `field_raw`. For the source it uses `debug_string(*inner)`, and for Operation it glues "Error(" around that same text. This is why the layout breaks. `debug_string` probably renders in the non-alternate form, and `field_raw` inserts text verbatim, so the outer formatter's indentation never reaches the inner values. The six nearly identical switch arms also repeat the same code.

My plan is to write the kind as an erased field of the outer `DebugStruct`, with a callback that receives the live formatter, so indentation carries through. Inside it I take the struct name from a table indexed by `kind_`. That depends on the enum order matching Interceptor, Operation, Timeout, Connector, Response, Other, so I have to keep the two in step. For an Operation I use `as_operation()` and emit `err` as a `DebugTuple` named "Error" around the `TypeErasedError`. That way the alternate form breaks inside the parentheses with a trailing comma. Otherwise I print `source` through `field` when there is one and fall back to a raw "None". I considered keeping the string approach and just passing `f.alternate()` through. But the text would still be spliced in without the outer indent level, so only going through the formatter fixes it. `ConnectorError::fmt_debug` has the same pre-made-text pattern and needs the same treatment, or a connector source would still come out flat inside an orchestrator error.

A test should pin down the compact forms for Other, Operation (`Error(TypeErasedError:"denied")`) and a nested Connector with Io/None/Unknown. It should also cover the exact alternate output for an Operation: four-space indentation at each level and trailing commas after `TypeErasedError:"d"`, the closing parenthesis and the inner closing brace.